Many parameterized test suites each repeat the same inline lambda that names every case after its `name` field. One test file even defines its own local functor for this. We want a single shared way for test tables to name their cases, so the suites stay consistent and new suites do not copy the lambda again.

In this thread test file, two INSTANTIATE_TEST_SUITE_P calls end with the same lambda, which returns std::string(param_info.param.name). One is the ISR-misuse table. The other is the OutputCase table with entries like "TwoLinesThenRest". The same lambda appears in the fault, clock, bus, TRNG, interrupt, cortex limit and log route suites. The event loop test has its own CaseName functor, a template operator() over TestParamInfo<Case>. That functor is the better form: it does not depend on the parameter type and can be passed as a plain object. So I'll move it into tests/support/case_name.h as wren::test::CaseName. Here I include that header and pass wren::test::CaseName() in place of both lambdas. The event loop test then only needs the include and a using-declaration.

Case names must still be valid gtest identifiers. The OutputCase names and the ISR case names are already CamelCase, so the test names stay the same. The functor returns the name through std::string, as the lambda did. This is a test-only refactor. The check is that the suites still build and run under the same test names. The build rules for the test targets probably need the new support header added as a dependency, and that still needs a look.